The printer device-context code and the registry-file service each depend on the document/view frame layer. The printer source defines the view's paint, print and page-loop commands, and the registry service defines the shell registration of a document template's file type. Because of that, the low-level graphics and services pieces cannot be built or reasoned about without the frames. The view and template behaviour should live with the document/view code, and the lower layers should stop reaching upward. What users see when painting, printing and registering file types must stay exactly the same.

Today the printer DC source pulls in frames/doc_view.h, the prompter, win_app and window_dc. It needs them only because it also defines CView::OnPaint, CView::OnFilePrint and CView::PrintPages. The DC class itself, CPrinterDC with CreatePrinter, GetDeviceCaps and the rest, needs none of that; it only uses the logger. The registry-file service is in the same position. It includes doc_view.h only for RegisterShellFileType, which reads a CDocTemplate's doc strings. RegistryFile::SetValue and RemoveKey do not care about templates. So the dependency points the wrong way. Graphics and services sit below frames, yet they cannot compile without the frame headers.

The fix I want is to move these bodies, not rewrite them. The doc/view source already defines CSingleDocTemplate::OpenDocumentFile and the other view and template members, so the view's paint and print commands and the shell registration belong at its end. For that it needs printer_dc.h for CPrinterDC, and window_dc.h, probably for CPaintDC. It also needs registry_file.h for RegistryFile::SetValue and <cstdio> for the std::remove that deletes the job's intermediate file. I'll carry the code over verbatim. That covers the page loop with its double OnPrepareDC call, the early exit when m_bContinuePrinting drops, the AbortDoc on any error text, and the "None of the pages chosen" message. Keeping it verbatim makes the move behaviour-neutral, which is the point.

One alternative would be a small separate "print_view" source in the frames directory. But the existing doc/view file is already the place where CView and CDocTemplate members live, so adding a file buys nothing. Another option is to leave the functions in place and forward-declare CView and CDocTemplate. That would not work, because the bodies call members of those classes and need the full definitions.

RegisterShellFileType stays in namespace win, so its callers see the same qualified name. Its declaration goes into doc_view.h after CPrintInfo, next to the template it takes. I still need to check whether registry_file.h declares it today. If it does, I remove that declaration so there are not two homes, and any caller that only included registry_file.h then needs doc_view.h instead. After the move, the printer DC source drops doc_view.h, the prompter, win_app, window_dc and <cstdio>, and the registry source drops doc_view.h. I should compile both lower layers to confirm nothing else in them leaned on those includes.

Some edge cases have to survive the move unchanged. RegisterShellFileType returns true for a template with an empty file-type id. It skips the extension mapping when the extension is empty. It also keeps going after a failed SetValue, so a partial failure still returns false. In OnFilePrint, the job file is removed whenever m_job is set, whether or not printing succeeded. PrintPages fails with the DC's ErrorText when CreatePrinter, StartPage, EndPage or EndDoc fails. It returns the job's Send result only after EndDoc succeeds.

A test should check three things about printing. A page range where IsPageChosen rejects every page gives false, with the "None of the pages chosen" reason naming m_nFromPage and m_nToPage. A normal range produces output. The temporary file is gone after a job is sent. For registration, the tests should cover three templates. One with an id, name and extension should write the type name, the quoted open command and the extension key. One without an id should write nothing and return true. One with no extension should skip that key. Finally, a build check that the gdi and services sources compile without the frames headers pins down the layering this is about.